When the listing is streamed onto an NTFS case drive that is mounted with the final flag set to false, the stream waits for the run's volume. Once the volume clears it, the target should be read then, and a binary target should still be refused. No test covers this path today.

The existing test in StreamHeadRead shows that a stream refused onto an NTFS mount is never read, and it checks that the drive image's md5 differs from before. It does not cover the other case, where ntfs_case_drive is called with false. There the stream onto the mount waits on the run's volume, and the volume clears it. I want to pin down that once the volume clears, the head of the target is read, so the binary-data refusal still applies. Letting the file through just because it passed the volume check would be wrong.

I'll set up the fixture the same way as before: copy links.img into a fresh folder, build the case drive with false, mount it, and write a small MZ header into tool.exe. If any layer step fails, the test skips with stack.why(). Then I run the listing with -image links.img -all -csv, appended with >> to tool.exe. I expect it refused with "it holds binary data" and tool.exe listed as the untouched path. I'm not adding a drive-md5 check, because here reading is the expected outcome.